Serial numbers with a check character always print the check character directly after the number, for example 001237. Users want an optional separator such as a hyphen printed between them (001-7). It should be set in the number format dialog, saved with the design and recorded in the journal, so that printed serials can still be parsed back to their numbers.

Today SerialParts joins prefix, padded number, check character and suffix with nothing between them. The number text and check character come from NumberText and CheckCharacter. I add a checkSeparator argument that defaults to an empty QString, so existing callers keep their output. The separator goes in only when parts.check is non-empty. A separator with TCheck::None would otherwise leave a stray hyphen at the end of the number. The check is still computed over parts.number alone, so the separator never changes the check digit.

Other code has to follow. TSerialFormat and TJournalRecord need to carry the separator. Parse must take the separator off after the check character and reject text without it. SameText should compare separators only when there is a check scheme. The design file, the dialog and the run recording also need it. Tests should pin down four things: "001-7"-style output, no separator when the check is None, an unchanged result with an empty separator, and parsing the separated text back to its number.